The road table of page-on-JACK scenarios leaves out some cases. Nothing runs a track whose folder is named by "folderBusId" instead of "outputBusId" while its input changes. That means setting the input to its own content, taking it from the return, removing it, and then fader, mute or solo edits on the folder bus. There is also no coverage for a clip registration the page builds before it moves the track out of its folder and sends only after the move. These are real page orderings. The engine should keep the right routing and hold the clips in each of them, and the tests should prove it.

Today each road is a name, a description, an optional project edit applied before opening, and a list of steps. Each step is an Act, and take handles every Act. The opening builds the synth, installs the snapshot, registers clips and plays. The existing acts cover sends, solo, restart, a beat wait and an output change by batch. None of them touches a track's input, none edits the folder buses, and none separates building a registration from sending it. PageOnJack::register_clips builds the registrations from the mirror's project and sends them in one call, so a stale registration can't come up in a test.

Folder membership carried by "folderBusId" is a different path from membership by "outputBusId". I want o opened that way, and a helper in the shared testing edits, folder_by_folder_bus_id, does it. It copies output_bus_id into folder_bus_id and clears output_bus_id. A small wrapper, o_by_folder_bus_id, passes it as the road's project edit, in the same way solo_p and n_without_send do. The input roads then run kInputOfOTrackSource, kInputOfOFromReturn and kInputOfORemoved through set_track_input and remove_track_input_runtime. After that they edit the folder bus. An input change must not drop o out of its folder, so a later folder fader, mute or solo still has to reach it. I give the set_track_input args trackKind "audio" and folderIndex 0 as the page would send them. I cover both orders: from the return and back to the track's own content, and from the return and then removed.

For the folder edits I use a batch that changes the folder_buses field. I don't use a dedicated command, because a batch is how the page sends these edits. The folder_edit template copies the page's current folder buses, applies a lambda and serialises the list through field_edit. Changing gain_db to -10 dB, mute or solo then needs only one line each. It edits every folder bus in the list. With one folder that is fine, but more folders would edit them all.

The registration race needs the build and the send split apart. In PageOnJack I split register_clips into registrations(track_id), which builds from the mirror now, and register_clips over a given vector. The old string_view overload becomes the two called in sequence. The held-clips message can no longer name the track, because the vector form has none. kRegisterAcrossAMoveOfO builds the registrations and then commits a track_edit that clears o's output_bus_id and folder_bus_id. Both fields go in the batch's field list, so o moves to the master. Only then does it send the registrations it built earlier. Its road leaves out the standard opening. It starts with create synth and install, runs this act in place of kRegisterClips, and then plays, so the only registrations the engine sees are the stale ones. Its project edit is nullptr, so o starts with its default folder-by-output setup. The move then clears both fields anyway.

The header needs the audio_clip_records include for RegisterAudioClipInput. One edge to keep in mind: the ASSERT_FALSE on empty inputs stays only in the track_id overload. The new act calls the vector overload directly, so it won't catch an empty build. Probably the project always has clips, but I should check that.

The tests should pin down the following. In every input road, the folder edit reaches o's strip. o's audio follows its input source as each input is set or removed. In the move road, the engine holds every clip, no clip-register-error event appears, and o's clips play through the master rather than the folder.